On a phone or tablet the web build can't be played: the keyboard is the only way in. The page's on-screen controls should press the game's keys. Taps on the title's menu should work too. Touch-held keys must not get stuck when the page loses focus or the game restarts.

Today the web platform's internal header gives the rest of the backend a 256-entry keyboard state by DIK code. That state is kept solely from the page's key events, and focus loss or WindowForget wipes it. Nothing lets the page's touch controls hold a key.

I'll declare TouchKey, taking a KeyboardEvent.code and a down flag. Its implementation keeps touch-held keys apart from keyboard-held ones. A key counts as held while either source holds it, and it queues a key message only when the combined state actually changes. Otherwise holding a key both ways would release it early or send a double message.

Taps on the title's menu bar need to know where the last frame drew it. So the Direct3D device will report draws through TouchSeeDraw, which needs d3d8.h for D3DPRIMITIVETYPE. Present will call TouchPicturePresented once per picture, passing whether it was a game frame or the pause picture. TouchForget drops every touch hold on focus loss and in WindowForget, next to clearing the key arrays.

A test should pin down three things. A key held by both keyboard and touch stays down until both let go. Only one down and one up message are queued. Focus loss clears touch holds.